The account tests share a data directory for the whole process, so an audit log written by one test is still there when the next test starts. Tests that check audit entries can then see stale lines and become order-dependent. Each test should start with an empty audit log.

Right now AccountTest::SetUp resets the private keyring, disconnects the secret service, and removes the account-cleanup and token-required markers. The data directory belongs to the process, though, and many tests run one after another in that process. Nothing clears audit.log under logs_dir(), so whatever an earlier test appended carries over. Any later assertion about the log's contents then depends on which tests ran before it.

The fix is to remove logs_dir() / "audit.log" in SetUp as well. I use the error_code overload so that a failure to remove the file does not throw. I'll move the std::error_code out of the marker loop so one variable serves both removals. A plain remove is enough because it is a single file, not a tree like the markers. I'll also update the fixture comment to say the audit log is part of the clean slate and why.